Text lookups in the CLI watch command, and across the GUI and tests, use bare numbers such as Text(110), Text(109), Text(823) and Text(824). A reader cannot tell what message each one means without opening the language file, and a typo quietly fetches the wrong string. The call sites should name the message they want, and the wording and output should stay exactly as they are.

In RunWatch, two of the messages that go to stderr are built from numeric text entries. The log-thread failure prints Text(110) followed directly by Text(109), and the short-connections warning joins Text(823) and Text(824) with ". ". Nothing in these numbers says what they are. The same log-thread pair appears in the GUI app's InitInstance, and the language-file test checks that the pair concatenates cleanly. So the meaning of the numbers is spread across files by convention only. I'll include the shared text-id header and replace the literals with named constants: IDS_ERR_LOG_THREAD, IDS_ERR_LOG_THREAD_DETAIL, IDS_SHORT_CONN_NOTE and IDS_SHORT_CONN_TIP.

I'm keeping these as plain integer constants rather than moving to an enum class or string keys. Text() takes an int, and callers such as the menu-bar test do arithmetic like IDS_MENU_FILE + p, which a scoped enum would break. Each constant has to equal the number it replaces, or the CLI will silently print different text. The format strings stay untouched, and the existing language-file tests on spacing and placeholders should still pass. They can pin this down by asserting through the names, so that a wrong mapping shows up there.